The "save report as PDF" button does nothing when a report is already being prepared. The click is silently ignored, and the user is not told why. If the chosen PDF path is a FIFO, a device or some other unusable target, the user only finds out after LibreOffice has spent its whole run producing the report. The user should be told at once in both cases. The form also needs a way to end the session while keeping the user's work.

Right now Button12Click returns at once if reportRunner_->running() is true, and the user sees no response. I'll show a warning in that case instead. It will say a report is already being prepared, and that they can wait or press «Отмена» in the «Генерация отчёта» window. That second part only holds because the runner now connects the progress window's CancelButton to stop the office on the worker. The wording has to match what that window actually offers.

The second problem is the save target. Today the path from askForFile goes straight to startPdf, and SaveWholeFile only checks it inside the job, once GeneratePdf has finished. So a bad target costs a full office run before the "Не удалось сохранить отчёт в файл" message appears. I'll check the path up front with SaveTargetProblem from SavedFile.h, which I assume is the same judgement the save itself makes. If it reports a problem, I'll show that same message with the native-separator path and return before takeTitleBlock, rememberFolder or starting anything. The later check in the job stays, because the target can still change while the report is running.

Separately, I'll add endKeepingWork, which forwards to session_->keepWork(). Tests should cover three things. A second click while a report is running shows the box. A FIFO target is refused without launching the runner. A normal path still starts the report.